A batch import gets interrupted partway through a file. Before the next run, the file is renamed. That run picks the renamed file up as the same import, but it is killed before it moves the file. The file is then written to in place. On the following run the edited file is treated as a brand-new file: the kept bytes are filed as the interrupted import, and the edited file is imported again from scratch, posting its records a second time. The file that took the import over should still be recognised as that import after an in-place edit. The run should then report that the file changed after the interruption and not post anything again.

In unfinishedImportOf, when the journal finds an unfinished import only by its bytes (Found::ByBytes) under another name, I call m.journal.adopt(identity, unfinished->identity, exists). The last argument says whether the original path still exists, so the old record stays for a file still sitting at its own path. The adopted record therefore knows the renamed file only by the bytes the journal holds. That is fine as long as the bytes stay the same. Once the file is rewritten in place, the bytes match nothing, the lookup no longer finds the interruption, and the file goes through as new. The kept journal bytes end up filed as the interrupted import, and the edited contents get imported again whole.

The fix is to make the adopted record also carry the file's identity, its fileId, when the file being adopted really is the file taken and not some copy of its bytes. isTheFileTaken(source, *unfinished) already answers that question. So I pass unfinished->fileId to adopt when it holds, and an empty string otherwise. A copy elsewhere with the same bytes must not inherit the identity, or an unrelated file would be tied to the interruption. The journal's adopt still needs a look so it can take that extra argument and record it on the new record, and the identity-based lookup should then find the record after an in-place write.

The test reproduces the sequence: kill at commit:2 so one record is posted, rename the file to orders.csv.done, then kill the next run at its first rename into the error folder. After that, flip one digit in place and run again. That final run must succeed with no output and leave exactly one posted record. Source and success must be empty. The error folder must hold two files: the edited bytes, and an error file whose lines contain "The file changed after the interruption; what it holds now was not imported". The compacted journal must be empty at the end.